The in-game HUD has no proper picture for the thing to throw (item 3). While it is carried, its slot in the HUD sprite set is blank. When it is in hand, it reuses a generic light icon. Players get no clear sign of what they are holding. I want animations 9 (carried) and 11 (in hand) to show a recognisable can, drawn in the night palette and matching the other item pictures. The header comment should also describe animations 8 to 14 correctly.

In inGameHud, the anims table of 15 entries maps each HUD animation slot to a frame. Slot 9 is currently `empty`, and slot 11 is `icon(kLight, false)`, the same placeholder style used for other items. The comment above the function lists "8 and 10..14", which skips 9 entirely. That matches the gap, but it leaves the thrown item without any carried indicator. The keyCard lambda already shows the pattern I should follow: one drawing routine with an edge colour, grey for carried and white for in hand. So I'll add a small `can` lambda taking an edge colour. It draws on a 24×24 Indexed canvas: an outer rect in the edge colour, a kDark inset, a kGrey body, a kWhite rim at the top, and a kAccent label band. Then `b.frame(c, 0, 0)` returns the frame. I fill slot 9 with can(kGrey) and slot 11 with can(kWhite), mirroring the key card's 10/12 pair.

The canvas size matches the other icons, so it probably fits the slot without any offset change. The meter and health offsets are not touched. The table still has 15 entries, so the anim count and order stay the same. The header comment needs updating to "8 to 14" and to mention the can in both states. A test should check that anims 9 and 11 are no longer the empty frame, and that they differ from each other only in the edge colour.